When ingest registers a file in place and registration fails, the file is always moved back from the storage Clips folder to where it was found. That is only right when the server has plainly refused. If the answer was lost or the record never appeared, the server may still register the file, and moving it away leaves a catalogue record with no media. The file should go back only on an explicit refusal. Otherwise it should stay put, and the error should say where it is.

Today, when `Client.RegisterClip` fails, `TIngestJob::Deliver` records `LastError`, renames `Target` back to `FileName`, and continues the loop. It treats every failure the same. But besides not being connected, `RegisterClip` can fail in three ways. The server can answer `success` other than "1", which is a real refusal because it could not open the file. The request can get no answer at all. Or the record can fail to appear before the deadline, since the server answers before it hashes the file and writes the record. Only the first case shows that the server will not use the file. To tell them apart, I'm giving the client a flag, `FRegisterRefused`, exposed through `RegisterRefused()`. It is cleared on entry to `RegisterClip` and set only on the non-success reply. I'm not parsing the error text, because that is fragile.

In `Deliver`, a refusal renames the file back. Any other failure leaves it at `Target` and appends "; the file stays at " plus that path to the error. Both cases now return the result instead of continuing, because carrying on after an uncertain registration is not wanted. The test sets up a storage folder the server does not see, with all the Clips shards present. It runs the program with `--register --storage` and expects exit code 1 and the server's "Unable to open clip resource for registration." message for misplaced.avi. It also checks that the file is back in place and that no regular file is left under Clips.